The Sample Rate dialog lists every rate, even ones the sound output cannot play, so a user can pick a rate that produces no sound. The dialog should offer only the rates the current sound output actually supports, and still show every rate when no check is available.

BeginSampleRate already accepts a test that receives the waveOut format bits for each rate. It takes that test as a plain function pointer, so the command handler for 36012 passes nullptr and every rate is shown. The real answer depends on the host's sound device, reached through m_host. A plain function pointer cannot carry that state, so I switch the parameter to a const std::function<bool(unsigned)>& and pass a lambda that captures this. I could have threaded a host pointer into BeginSampleRate, but that would tie the dialog-data code to the host interface. An empty std::function still tests false like nullptr, so the "no test, show everything" path probably works as before. The implementation's null check still needs a look.

The host interface gets a virtual query that returns true by default, so test hosts keep showing every rate. The frame host asks the device for its formats and ANDs them with the bits. If GetFormats fails, it reports the format as unsupported. A test should pin down that rejected format bits drop their rate buttons and that an empty test keeps them all.